Deleting an MCP server removes its record from the mounted servers, but the sessions it holds with its upstream stay open for as long as its clients stay connected. Deleting a server should release those upstream connections at once, so that removed servers stop holding resources.

Right now `delete_mcp_server` collects the matching indices into `indices` and pops them from `mounted_servers(a)` from highest to lowest, so the lower indices still point at the same records. It discards what `pop` returns. Once the record is gone, nothing closes the upstream sessions of the proxy server it held, and while its clients stay connected they keep running. The fix is to keep each popped record, take its `server`, and pass it to `_close_upstream_sessions` from `velmorix.core.proxy.mcp_proxy_from_url`. I look that up once, before the loop.

I keep the highest-index-first order so the indices stay valid. I close each server right after its pop and don't defer it. The other `delete_mcp_server`, the one working on `task_mcp._mounted_servers`, already gets the same treatment. Separately, the session bounds get applied at startup through `_keep_sessions`. A test should delete a mounted proxy while a client is connected and check that its upstream session is closed. It should also check that deleting several matches pops the right records.